The import tests keep the "database in use elsewhere" case as its own test. It only repeats the setup of the test for cancelled and refused imports, and it checks the same promise: the log stays unchanged. That case should sit inside the cancel/refusal test, so that every "nothing changes" case is written in one place.

Today TheDatabaseInUseElsewhere is a separate test. It opens a window with open(), imports a good.csv so there is some data, takes a Snapshot, and then opens a second QSQLITE connection named "other" on db_.file() to hold the database. ACancelOrARefusedFileChangesNothing already checks that the snapshot is equal to before and that ImportedRowCount is 0 after a cancelled or refused file. A locked database is one more kind of refusal, so I will fold the locked case into that test as a final scoped block, with a comment saying that even a sound file is refused.

Doing this means the locked block reuses the window and the before snapshot that already exist. I still need to check that the earlier blocks leave the database in the state the locked block expects. I also need to check that before still matches the imported good.csv data, or else re-take it. The "other" connection has to close and be removed at the end of its scope so later tests are not affected. The assertions should stay the same: snapshot unchanged and ImportedRowCount zero while the lock is held.